Some messages from the core still show up in English when the program runs in another language, such as French. These are the payment client timeouts and the failures to start a recording. They appear in the recording error dialogs and in payment failure text. They should be translated like the rest of the core's messages.

The kTexts table lists the core's message templates so that TrCore can match an English string and substitute the French template, with %1 and %2 filled from what the core put in. The payment client entries cover creation failure, failure and closed connection. They do not cover the two timeout messages, "was not created within %1 s" and "did not answer within %1 s; the transaction's outcome at the host is unknown". Those probably come through unchanged inside a longer "failed the call" message. The recorder's "cannot record to '%1': …" errors are missing too. Both recording error dialogs, the one in RunWindowApp and the one in MainWindow::StartRecording, pass the raw string straight to QMessageBox. I add the templates to the table instead of translating at each call site, because TrCore already handles placeholders and embedded fragments. The "own %2" variant goes before the generic "%2" one, in case matching takes the first hit. I still need to check that the wider pattern does not swallow the narrower one. Both dialogs then wrap the error in TrCore, and the French catalog needs the new entries.

Tests should check three things. A timeout nested inside the "failed the call (error 0x80004005)" message should translate fully, with 300 kept. The recording error should translate while the OS text "Permission denied" stays as it is. XML and other unmatched text should pass through untouched.